A run produces only the field results, so the ring-resolved kernel it accumulates is discarded at the end. Users who want to build curves for field sides other than the stored ones need that kernel, normalised per history. They ask for a `--kernel NAME.krn` option that writes it to a file in the working folder. The dialogue and the result file must stay exactly as they are.

Today runSequence writes the result with writeResultFile and then goes on to the batched part. The kernel's per-ring values are never saved. RunOptions is gaining a kernelFile name, and the square-fields code is gaining ringKernelPerHistory. That function sums both K components for every ring and depth and divides by the history count, giving 0 when the count is not positive. Right after the result is written, when kernelFile is not empty, I fill a core::RingKernel with the histories and those values. I write it with core::writeRingKernel to wholePath(folder / options.kernelFile). A failure goes through stopWithError with "Output error: " plus the failure's English text. Writing after the result means a kernel error never affects the .tmr. Keeping the file optional means the default run is unchanged.

The test should run once without the option and once with it. It pins down three things: the console output is identical, the .tmr bytes are identical, and no .krn file exists after the plain run. It also checks that the kernel's ring sums, using ringWeight, reproduce the TMR column to within rounding.